Windows such as the project explorer currently reach the main window's operation slots and context commands through global function holders. TFMain fills these holders in its constructor and clears them in its destructor, and every caller has to check them for null first. This hidden global coupling makes the windows hard to test and easy to break. Each window should instead talk to the main window through an explicit, always-valid interface. The visible behaviour must not change.

Today TFPrjExpl calls MainSetPrgOpFuncs and MainSetContextFuncs, globals that TFMain assigns in its constructor and resets in its destructor. Every use is wrapped in a null check. On selection change, while the explorer is visible, it clears the context commands and then sets context_ again. HandOver sets opFuncs_ and refreshes the context in the same way. closeEvent sets both to nullptr. The same pattern is repeated in TScope and TfrmCpWindow. I want to remove the globals and their extern declarations from the shared header, together with the assignments in TFMain. Callers will go through a MainForm object instead. It offers SetPrgOpFuncs, SetContextFuncs and a combined HandOver(opFuncs, context). Closing a window becomes HandOver(nullptr, nullptr).

I am not simply keeping the globals and moving them into a namespace. The aim is to get rid of the null checks and the implicit lifetime link to TFMain. That means MainForm has to be valid even when no real main window exists, probably as a no-op implementation. How TFPrjExpl gets MainForm still needs checking in its header or its environment struct. The cp window, for comparison, reads it from env_. The order must stay the same: nullptr first, then the list, so that the context buttons are rebuilt. A test should use a fake MainForm to record the calls made on selection change, on HandOver and on close, including that closing passes nullptr for both.